When the clock hands move, the dial is redrawn only around the hands that changed: the saved background is restored there, then the hands are drawn again, limited to those pixels. At the larger screen scales the result is not guaranteed to match drawing the hands once on the clean picture, because Qt's anti-aliased round caps land slightly differently depending on how their coordinates are offset. After every move, the picture should be pixel-for-pixel what a fresh draw gives, at every scale. Only the areas around hands that actually moved should be reported as changed.

Today every drawing call in the canvas maps a picture point with `mapped`, which multiplies by `scale_` and subtracts `origin_` in floating point. `lineTo` and `ellipse` then paint with those already-shifted coordinates. They honour `clip_`, a pixel region set through `setClipArea`, and `changed` splits its report along that clip. The clock code relies on this. It works out the region the moving hands cover, copies the saved patch back there, sets the clip, calls `DrawHandsAndHub`, and clears the clip again.

The weak spot is the anti-aliasing. Qt's smooth round caps come out a shade different when their coordinates are shifted than when the painter itself is translated. Anything that draws hands somewhere other than the whole picture, such as a bitmap sized to the dial with its own origin, can therefore end up with pixels that differ from a direct draw. Clipping a fresh draw to a patched region probably adds its own seams where the clip edge cuts through partly covered pixels. I want the moved hands to be indistinguishable from hands drawn afresh. So the geometry has to be computed the same way wherever it is drawn.

My plan is to split the mapping in two. `scaled` does only the multiplication. A small `takeOriginOff` translates the painter by `-origin_`, so the same shape produces the same pixels on a bitmap and on the full picture. `lineTo`, `ellipse` and `textOut` all take the origin off through the painter. Their changed areas are computed in scaled space and then translated by `-origin_`. `scaledArea` holds the floor/ceil rounding, and `pixelArea` becomes `scaledArea` translated by `-origin_`. Because the origin is an integer, that rounding should give the same pixels as before. Keeping the clip and fixing the caps some other way would leave the restore-then-clip dance in place, with its per-rectangle reporting. Instead I drop `clip_`, `setClipArea` and the `QRegion` overload of `pixelArea` completely. `changed` then reports one rectangle, intersected with the picture and skipped when empty.

For the clock, I add an `overlay` call on the canvas. It blends a prepared sprite, made at the canvas's scale, onto the picture, limited to a picture area. It reports only where the sprite's pixel area meets that limit. The window stops restoring patches and clipping, and hands the work to a per-dial object prepared from the patch when the window is resized. The header needs a forward declaration of `Sprite` and loses `QRegion`. While I am in `copyRect`, I compute the start pointers once and step by each image's own `bytesPerLine`. That handles source and target images whose row strides differ.

Edge cases need care. A sprite can reach past the picture's edge, which the intersection in `changed` covers. An empty picture area gives an empty `pixelArea`. The first draw, when nothing has been shown yet (`shown < 0`), must still cover the full hands area. Text needs its background fill in scaled space, since the painter now supplies the offset.

The test should step second by second across a change of minute and hour, then jump between distant times, at scale 1 and at two larger screen scales. After each move it compares the whole picture with a direct `DrawHandsAndHub` on the clean image, and there must be no differing area. It also checks that every reported rectangle lies inside the pixel areas of the boxes around the hands that moved. Because the hands-area functions hand back boxes, the existing area test builds its region from them.